The settings applet's stored-list widget only handles lists that are edited through a plain dialog of labelled fields, with columns split at "|". The coming list pages (domains, forwarding and copy rules, and the IP filter lists) need more from it. Some lists need their own columns and their own entry dialog. Some entries need reshaping into a canonical form, both when loaded and when entered. Some lists need a hint above the fields and their own wording when an entry is refused. The widget should support all of this without changing how the existing DNS record list behaves.

Today CStoredList takes a Spec that is built by aggregate initialisation, as the relay page does for "MxRecords". It reads the list from the store. Fill splits each entry at the first "|" when there is more than one column, and uses the whole entry otherwise. AskEntry always runs a CFieldsDialog with the spec's labels. Accepts runs CheckListAdd and, for anything but a duplicate, shows one of three fixed messages. That is enough for the DNS list. The IP filter lists will probably store a normalised "low high" form, with duplicates compared through SameIpEntry in list_rules. They also want their own dialog and their own refusal text, and the current widget offers no hook for any of that.

My plan is to add optional std::function members to Spec. columns_of turns an entry into its columns. normalize reshapes an entry. ask replaces the dialog. refuse tells the user about a non-duplicate refusal. I also add a dialog_text hint that is passed through to CFieldsDialog; that constructor's extra parameter still needs a look on its side. When a hook is empty, the current behaviour stays. The other option the code suggests is subclassing CStoredList with virtual methods. But the pages only need small per-list tweaks, and hooks keep each list's setup in one place. Once Spec grows, positional aggregate initialisation becomes fragile. So I add a static FieldsSpec helper for the common labelled-fields case and move the relay page's MX list onto it.

The split logic moves out of Fill into ColumnsOf, which Fill calls for every row. ColumnsOf returns the columns_of result when that hook is set. Otherwise it returns a single column when there are fewer than two columns, and the "|" split when there are more. With no bar, the second column is an empty QString, as before. normalize runs over every entry right after ReadList. It also runs on what a custom ask returns, but only in that path. The field dialog path stays as it is, so a list that wants normalised input from the field dialog would have to supply ask too. I keep that in mind when wiring the IP pages.

Accepts gains an editing flag so a refuse hook can word its message differently for an add and an edit. Add passes false and Edit passes true. Edit still checks against the full entries_ including the row being edited, as the existing comment says. When refuse is set, it receives the ListCheck as an int along with the entry. Duplicates are still dropped silently in both paths. The header declarations for Accepts and ColumnsOf change to match.

One edge case is normalising on load. If two stored entries normalise to the same form, both rows stay, because the load path does no duplicate check. Another is that normalised entries are written back only on the next Store, which happens after an edit or an add. A custom ask that returns false must leave entries_ untouched, and it does, because the function returns before normalize runs.

Tests should check the following. A FieldsSpec-built list shows two columns split at "|" exactly as before. columns_of overrides that split. normalize is applied both to loaded entries and to entries from a custom ask. refuse is called with the right check and the right editing flag for a too-long or empty entry, but not for a duplicate. When refuse is absent, the default message still appears.